If the window is closed while a large JPEG is still being decoded at full size, the saved view state should hold the whole image, pixel for pixel, with the current selection. A reduced preview must never be saved in its place, because reopening should restore exactly what the user opened.

DecodeImageFile reads a file and decodes it in one step. It looks up the format by extension with FormatForPath and reads the bytes with ReadImageFile, limited by that format's leading_bytes. Code that wants the full image when closing, while the background decode has not finished, probably needs the file's bytes on their own so it can decode them itself or hand them to the pending decode. Without a helper it would have to repeat the extension lookup, the null-reader check and the size limit. That copy could drift from what DecodeImageFile accepts.

So I am adding ReadImageFileBytes beside DecodeImageFile, declared in the header with the FileBytes type from whole_file.h. It gives the same answers: false without any error for an unknown extension, a format with no reader, a path that is not a regular file, or a file larger than any image. It throws FileError when the file exists but cannot be opened or read. The close path that uses it still needs a look. The test should hold back the full decode through the gate, close the form, and check three things: the saved layer is 2400×1800, every row matches a direct ReadJpeg of the file, and the selection bounds are stored.